The archive benchmark runs each of its four measurements (zel store, cereal store, zel load, cereal load) once, each in its own child process. On a machine that is busy with other work, one unlucky run inflates a figure, and the comparison between the two formats becomes noisy and hard to trust. The printed figures should be robust against that kind of interference, and the output header should say how they were obtained.

Right now main takes an idle baseline and then runs ZelStore, CerealStore, ZelLoad and CerealLoad one time each through InChild. Each run gives a Measure with wall and cpu times and a peak in MiB. Outside interference only ever adds time, so a single sample is an upper bound that may be far off. I plan to run three rounds and keep the minimum. I interleave the four measurements inside each round rather than doing three runs of one and then three of the next. That way a stretch of background load affects the formats about evenly and does not land entirely on one of them. I take the minimum of wall, cpu and peak separately, not the whole Measure from the fastest run. Each of the three is its own lower-bound estimate, and the smallest wall time may come from a different round than the smallest cpu time.

A lambda `best` with a `first` flag seeds the values in round 0 so I don't need sentinel initial values. It touches only t.wall, t.cpu and peakMiB, so if Measure or Times carry anything else it should probably get a look. The idle baseline stays a single run. The header line gets ", best of 3 rounds" so readers know what the numbers mean. A quick check should confirm the four results come from the min of their rounds and that file sizes are still read after the loop.